Reading back a long dumped literal is very slow. The dump of a large array is a bracket naming the same few functions and operators over and over. Each time the compiler meets an identifier it looks the name up again in the user function table, the extension table and the builtins, and each lookup walks a whole table. The cost therefore grows with the length of the text times the size of those tables. Reading back such dumps should take time roughly in proportion to their length. Name resolution must keep its present meaning: user functions first, then keywords, then immediate extensions, then builtins, then other extensions.

For every name that is not a variable, CompileIdentifier now calls KRNGetFunctionIndex, FindExtension and KRNFindBuiltin in turn, depending on which one matches first. In a literal with a million values that name one function, this is a million full table walks. I plan to keep a few slots in State, kLookupSlots of them. Each slot holds a name's text position and length, the results fn, g, b and immediate, and the function count at the time of the lookup. LookUpName compares a new name against these slots with memcmp on the expression text and only does the full lookup when nothing matches. Slots are replaced round-robin through nextName. Operators get the same kind of cache, LookUpOperator, which is needed to ask whether vertcat is still the builtin.

A slot is only valid while the function table keeps its size. KRNGetFunctionIndex can add a record for an unknown name, so I store ctx->functionCount and compare it on every hit. An empty slot has at = -1. That means State's initialiser has to set every at and op to -1 and nextName to 0, which I still need to check. I do all three lookups up front, even when fn alone decides the case. This does more work on a miss, but it keeps the cached slot complete. The resolution order at the call sites does not change.

LookUpName lives in an anonymous namespace but is declared in the header. So I close that namespace around it and reopen it afterwards, after FindExtension, which it uses. Tests should check that a name defined partway through a compile is no longer taken from a stale slot. They should also check that long dumps read back correctly and that repeated names still resolve to the same call kinds as before.